The events table of an audit download is a long flat list. There is no quick way to see when the lock was busy, and no way to jump from a busy period to the events behind it. We want an activity chart beneath the events table. It should count the events that the date, user and event filters let through. Clicking a bar should narrow the table to that bar's events. The user can show or hide the chart, and that choice should be remembered. A PDF report made while the chart is shown should open with the chart on its own first page.

Today the main window has only the filter lists. onSetFilter works out a per-row hidden vector from the date, user and event lists and passes it straight to setEventRowsHidden. onResetFilter unchecks the lists and shows every row. So the visible rows are a single function of the lists, and nothing records which rows passed them. A chart needs exactly that set, and the table now needs a second criterion on top of it: the picked bar. I will keep the list result in m_filterPass, where empty means every row passes. updateActivityChart counts only those rows. applyRowFilter combines m_filterPass with m_chartSlot, an Activity::Slot that is unset when no bar is picked, and hides what either one excludes. The chart must not count from the rows that are currently visible, because once a bar is picked every other bar would collapse to zero.

The pane needs setup and upkeep. createActivityPane is called from the constructor and builds the ActivityChartView and a QCheckBox toggle. setActivityPaneShown shows or hides the pane and stores the choice. retranslateActivityPane runs at the end of refreshTables, because the toggle text and the chart's date labels follow the language and date format. Any fresh fill of the table makes the row indices stale, so showEvents and clearAuditData must call resetActivityFilter to clear the slot and treat every row as counted. onResetFilter must also clear the picked bar.

For the PDF, PdfExport::write gains an optional painter callback, defaulting to none, which it hands to TextPrinter as a cover painter. printTable adds one page in front of the table and paints the cover there. Only onExportPdf passes paintActivityChart, and only while activityPaneShown() is true. This keeps the export module free of any chart type.

Tests should pin down the following. Picking a bar after list filtering shows only the rows that both admit. Bar counts ignore the picked bar. A refill clears the slot. The report's page count grows by one only when the chart is passed.